The command-line tool's subcommands take raw positional arguments and have no --help. They cannot read from standard input, and errors do not say which file was being worked on. Each command should parse its own options and show help. Commands that take an input file should accept standard input, and failure messages should name the file concerned.

Today the run functions in the cli header take a const Context and index straight into the argument list: runCells does arguments.at(0), runBinToXls takes an optional second argument as output. So a missing argument or a stray --help is never handled as a request for usage text. Nothing records which file a command is handling, so a top-level error handler has no name to put before a message that lacks one. I'll make each command parse its own arguments and return the help when parsing fails or help is asked for. Each command will also write the file it is on into a new subject field of the Context, which is why the parameter drops const. bin2xls switches subject to the output path before saving.

Standard input needs a shared reader. show caps it at the register-file limit and must detect overflow, so the reader returns up to one byte past the maximum and lets the caller refuse. Tests should pin the help exit code of 0 and the subject named in errors for standard input versus a path. They should also cover an oversized standard input being refused. Callers in the dispatcher probably need updating for the non-const Context.